Every download the program makes, whether the version page, a web function, a crawler list or a component such as the help file, takes in whatever the server sends, however much that is. A broken or hostile server can stream without end and the program keeps reading and holding it. Each kind of download should have its own ceiling. Past that ceiling the download stops, fails with a message that says the server sent more than the named size, and leaves any file already on disk as it was.

Today the curl write callback in Inet appends every chunk it is handed to m_body and reports all of it consumed. The only size handling is a reserve call when the server announces a Content-Length above zero and below 2^31. So an answer that is chunked, or that gives no length or a false one, is read to the end whatever its size. None of the callers I care about can stop it: FetchVersionPage, RunWebFunction, fetchCrawlerList and DownloadComponent.

I want the limit enforced inside the write callback, not checked afterwards and not taken from the announced length. A check after the download comes too late, because the memory is already spent. The announced length can lie or be absent. Each Inet carries a body limit. The callback accepts bytes while they fit under limit + 1. When a chunk reaches that point, it appends only what is left of the room, sets m_tooLarge, and returns 0, so curl aborts and reads nothing more. Keeping exactly one byte past the limit tells an answer of exactly the limit apart from one over it, and BytesReceived then reads limit + 1. The reserve changes as well: it takes the smaller of the announced length and limit + 1, so a huge announced size no longer reserves more than can arrive. m_tooLarge is cleared in Execute next to the other per-request flags.

Each caller has to set its own limit before it executes: the version page, web functions and the crawler list probably get a constant each. A component gets a maxBytes field, which for the help file is 256 MiB. The failure text should be built from the limit with QLocale::c().formattedDataSize in IEC form with no decimals, so that it reads "The server sent more than …" with the same size string everywhere. DownloadComponent must not replace the local file when the body is cut short. I also still need to check that BodyTooLarge and BytesReceived exist on Inet, and that the test HttpServer can clear its rules and serve an endless answer at a path.

The test runs all four downloads against a server that points both the web service URL and the download URL at itself. For each case it serves limit plus 4 MiB at the path. It then asserts three things: the failure message names the limit, BodyTooLarge is true, and BytesReceived is exactly limit + 1. For the component I copy HelpFileComponent with maxBytes lowered to 100 KiB so the test does not pull 256 MiB. Before the loop I write "old help" to the help file, and at the end I check it is unchanged.

Each download surfaces its failure differently. FetchVersionPage and DownloadComponent return an error in their result. RunWebFunction returns an empty string, and the reason is in inet.ResponseInfo(). fetchCrawlerList leaves the body empty and returns its error. The test needs a small adapter per case that turns each of these into the message the user reads.